Start only checks that the folder of segment images holds at least as many photographs as Segments asks for. It is fooled when the count comes out right but the series does not. A file manager's copy such as "img005 copy.png" can sit beside its original. A deleted photograph can be made up for by one more at the end. Either way every later photograph is traced at the wrong angle. Start should refuse such folders and name the stray or missing file. Missing-file lists should stay short even for the largest segment counts. Counts above the maximum should be refused as before.

Today the folder test in SegmentFolder only checks how many photographs there are. The cases covered are too few photographs, files that are not pictures, a deleted img005.png, and calibration images chosen from the folder. The run checks on the other side now take the photograph names instead of a bare found count, which is why the run-check tests switch to captureNames. Start can therefore look at the numbering of the first Segments files, not just their number. That requires this dialog-level test to exercise the same two failures through a real folder.

I add three extras. CopyBesideOne copies img005.png to "img005 copy.png", so there are 25 files with 24 asked for and the count check is satisfied. GapMadeUp reuses the Gap removal, but the case is built with one more image, 25, so the count still covers 24. FarApart adds only img1.png and img<segments>.png by copying f.png, with no base series (count 0). It lets me look at the missing-names message at the extremes. I fold GapMadeUp into the existing Gap branch rather than duplicating the removal.

The expected texts match those the run-check and model-run tests use, word for word, with img000.png as the numbering example here. The copy message names "img005 copy.png" and says to remove copies and give no two photographs the same number. The gap message says the first 24 skip one, names img005.png, and suggests renaming if a number was skipped at capture. I keep the texts identical across layers on purpose: the same refusal may come from Start or, for a copy made after Start's check, from the run itself, which appends that the run was stopped.

For FarApart at 3600, the folder holds two photographs. The message must list only img2.png, img3.png, img4.png and then "and 3595 more" rather than thousands of names, followed by the usual advice. This pins down the truncation arithmetic: 3598 missing, three named, 3595 counted. For 20000000 and 1000000000, the files img20000000.png and img1000000000.png really exist, which tempts the code into enumerating a huge range or overflowing. The expected outcome is simply "A model can have at most 3600 segments.", the same refusal Start gives, checked before any name scanning. That guards against an attempt to build billions of candidate names.

Elsewhere the model-run tests gain a SeriesInTheRun suite, and one singular-skip test renames files so its photographs are gapless. The broken-photograph test places the bad file in the sixth slot of the series, so it is refused as unusable rather than as a numbering fault. The tests here should pin the exact messages, that the existing Gap and calibration cases stay as they are, and that limit refusals take precedence over folder contents.